The test suite's temp-folder helper has grown untidy. Its scan for stray entries around the data folder rebuilds the same prefix for every entry and computes relative paths it then throws away, and it includes headers it does not need. It should be leaner without changing which entries it reports.

The scan walks every entry under `dir` and keeps those that are neither ancestors of the data folder nor inside it. Inside the loop it builds `inside` from `path()` on every pass, although that value never changes. It also builds `relative` for every entry, including the ones it drops, and keeps a separate `top` string only to measure that prefix's length. I will build `inside` once before the loop, drop `top`, and cut the relative name out only when an entry is kept. Taking `mid` at `dir.path().size() + 1` gives the same offset as the old `top.size()`, so the reported names stay the same, and the ancestor and inside checks are untouched. This is part of a wider cleanup of the tests, so I am not adding any new behaviour here.

The explicit QByteArray, QString and QStringList includes are probably pulled in already through QDir and QFile, so I can drop them, but the build has to confirm that. The tests that depend on this helper should still pass and still get the same list of stray entries, in the same order.